Two problems in the verstamp command line. First, when `set` is given string assignments, the check for whether a key is already being set compares keys exactly, including case. It also counts entries that carry no value. Keys in a version resource match with letters compared without case, so this check gives the wrong answer. Second, mistyping the command (for example `verstamp shwo`) gives a generic parser error. It should instead name the unknown command and remind the user that the choices are show or set.

In BuildRequest, the setsKey lambda scans strings.Strings and returns true as soon as e.Key == key. That is an exact UTF-16 comparison. Keys in a version resource match case-insensitively, so "productversion" and "ProductVersion" should count as the same key, and right now they don't. The scan also ignores whether the edit actually assigns anything. An entry with no Value (probably a removal) should not count as setting the key. So I fold only ASCII A–Z to lowercase and compare with std::ranges::equal, which also handles different lengths. I use a small char16_t helper instead of locale machinery, because that is enough for ASCII keys and needs nothing extra. I also require e.Value. This needs <algorithm>. A test should check that a differently cased assignment counts as setting the key, and that a valueless entry does not.

In RunVerstamp, a ParseError with no subcommand currently prints "no command (show or set)" only when Args.size() <= 1. Otherwise it prints e.what(). When a subcommand is missing and Args[1] is non-empty and doesn't start with '-', the user most likely typed a wrong command. In that case I report unknown command "X" (show or set). Options starting with '-' keep CLI11's own message. Tests should cover a bogus command word, a bare unknown flag, and no arguments at all.